After reflecting a SQLite database, the summary's count of things that were not carried over does not always match the warnings in the problem list. Some dropped items, such as foreign keys, are left out. The count should match the warnings exactly, so that callers can trust it.

Today reflectSqlite counts the "sql.reflect.not-carried" diagnostics that exist before detail::buildModel runs. It then adds that number to whatever summary.notCarried the builder has set. So the total comes from two tallies kept in different ways. The pre-build tally ignores severity. The builder's own tally probably does not cover every warning it emits, such as the "sql.reflect.foreign-key" ones for foreign keys it cannot carry. The summary and the problem list can drift apart.

I want one source of truth. After buildModel returns, I set summary.notCarried, not add to it, to the number of diagnostics in result.problems that have severity eWarning and either of those two codes. Keeping the builder's count and patching it further would invite double counting. The early return when nothing was read stays as it is. I still need to check whether other callers of buildModel rely on its own notCarried count. A test should reflect a database that has an object left out before the build and a foreign key the builder drops. It should then assert that the summary count equals the number of matching warnings.